The planning benchmarks measure only the parse and the pipeline build for four query shapes. They never measure the full query plan the Python binding actually asks for: the plan turned into its JSON value and then freed. As a result, regressions in the parts of planning outside the pipeline, or in producing the JSON form, go unseen. I want a benchmark over the same four shapes that times the whole plan the way the binding uses it, still without any Python conversion.

Right now the file benchmarks parsing, and BM_BuildPipeline builds the pipeline over the kShapes table. The shapes are indexed 0 to 3 with DenseRange: plain fields, two nested paged relations, a relation predicate with two aggregates, and grouped with having. What the binding really calls is the query planner, which returns a plan that gets converted to a Json value, handed over, and released. None of that path is timed, so the header comment describing the file as "the parse and the build alone" leaves out what matters most to callers.

I'll add BM_PlanQuery, run over the same DenseRange(0, 3) so its numbers line up with the pipeline benchmark. It builds the registry with bench_store and parses shape.params once, outside the loop. Each iteration calls command::plan_query(shape.gql, params, r, nullptr), turns the result into a value with to_value(), keeps it alive with DoNotOptimize, and then calls release(plan). Passing params by value to plan_query probably copies them each time. I'll say so in the comment, because the binding pays that copy too. Timing only to_value and skipping the release would understate the real cost. The trailing nullptr argument, whatever it configures, still needs a check against what the binding passes. The file needs the command/query.h include, and the header comment should be updated to mention the whole plan.

Separately, build_projection now reserves `whole` and `dotted_roots` up front, sized to ast.fields.size(). That is a small allocation saving the planning path should show. There is nothing to assert here beyond the benchmark running for all four shapes without throwing.